When a page's reading finishes, every one of its links goes into the pending queue in a single step. A crawl reads a huge page a slice at a time so it can handle its other events in between, but the last slice still queues every link at once. That step can be long and breaks the promise that no single call blocks for long. Queuing should be sliced as well, in the same page order and with the same drops counted against the queue's bound, so that a sliced reading still ends with the same queue and logs as a reading done all at once.

Today PendingQueue::putAtHead takes a PageLinks by value and walks its links from last to first. It pushes each one to the front of m_media or m_pages with a falling order counter that is stored back into m_head at the end, and counts as dropped any link that breaks the entry bound or the urlBytes bound. PageScan::readOn calls this through putLinksInQueue as soon as run returns true, so the whole list goes in within one call. IsMediaName is also evaluated per link at insertion time, which adds to the cost of that call.

I want an overload that takes the PageLinks by reference plus a count `most`. It takes links from the back, queues or drops each one, pops it, and returns true when the vector is empty. Working from the back means pop_back is cheap and page order is kept across calls. Decrementing m_head directly rather than through a local keeps the head correct between slices. Drops accumulate in links.m_dropped, so the total is ready once the list is empty. I'll compute `media` once in add and store it in Link, so each slice's work stays small. The old by-value overload becomes a thin wrapper that asks for all links and returns m_dropped. The bound is re-checked for each link against the current size, so anything queued by others between slices is respected, which matches the "queue may have changed" note. With most == 0 nothing moves and the call returns true only if there are no links.

PageScan needs a flag, m_read, to tell whether the reading is done and links are still being queued. It hands out a slice count derived from `bytes`, at least one. LinkJudge gets putLinksInQueue(most) and dropped(). The tests that asserted the queue stays empty until the end no longer hold and must go. What they should still pin down is that a sliced reading gives the same entries and log as a reading done at once, across many slice sizes.